The LCD configuration window's tests build the window by hand, on their own settings file, port, tick source and message sink, and with a port index and speed typed straight into the constructor. That is not how the application opens it: users open it from the main window's menu, which passes on the port and speed they chose there. So the wiring between the two windows goes untested. Also, the upload test takes its expected bytes from the same planning code it is meant to check. The tests should open the window the way users do and pin down the bytes it sends literally.

Today the test file's Rig owns a QTemporaryDir, an IniFile, a Variables block, a FakeSerialPort, a FakeTickSource and a FakeMessageSink. It constructs frmConfigLcd directly with PortSettings forced to "4800,n,8,1" and a literal 2 for the port. Upload is a click on cmdConLcd followed by a QTest::qWaitFor of up to 5000 ms for isUploading() to go false. The main upload test builds its expectation by running planUpload on the window's own setup() and joining the steps' bytes, then compares setup() with applyFills. If the planner were wrong, that test would agree with it.

Both windows really share one rig: MainWindowRig already carries the settings file, the main port and ticks, a separate configPort and configTicks for the configuration window, the messages sink and the panel. So I will make Rig derive from MainWindowRig, constructed with no ini. The main window reads a missing file at start. I then write the [Settings] and LCD section, choose the port with cboComm index 2 and click opt4800 on the main window, and trigger mnuConfig. That is the user's path, and it lets loadSelectsEveryModuleAndShowsTheSettings check that port 3 and 4800 arrive through the main window and not through a constructor argument. Whether configPort refuses to open has to be set before the trigger, because the load sends happen on opening.

The window deletes itself on close, so I hold it in a QPointer rather than a unique_ptr. The closing test can then just call close() and not release ownership. Both windows have radio buttons named opt4800 and the like, so Rig::child must search the configuration window and shadow the base's. Inside the constructor I call MainWindowRig::child explicitly for the main window's controls. The old local click(const char*) goes away in favour of the base's click taking a QString.

The old WaitsRunning counter in Variables is no longer what guards the windows against each other. The panel's gate is, so the checks after an upload, a failed upload and a close become panel.gate().isOpen(). Calls to window->link() become panel.link() here and in the other test files that use the rig. With the fake ticks driving the upload to its end within the click, upload() can simply report !isUploading() rather than poll with a timeout. If the ticks ever stop being synchronous, that returns false and the test fails, which is what I want rather than a hidden wait.

For the upload test I will pin the bytes directly. The first upload sends 314 bytes. They start with the clear, "Configuring..", the select of the module and the two-line "Velnor bench" text. They end with the last text line, the store frame and "Completed". configTicks.ticksPerRun is fourteen single-tick runs. txtSU1 is filled to "Velnor bench    ". A second upload sends exactly the same bytes, with no select in between. The refusal rows move to a small row lambda using addRow, so the names come from the button, uid and bitmap.

The test that clicks on both windows during an upload is about the shared gate between the windows rather than about this window's behaviour, so I will drop it from this file. Its coverage probably belongs with the gate or main window tests, and that still needs a look so nothing is lost. The now-unused includes go, and the include list gets sorted.